When the device can't be opened, the message box says why for only two cases: the device is missing, or another program holds it. Any other failure, such as naming /dev/null or a folder, either gets no useful reason or a generic one. The user should get a real reason: a plain sentence saying a non-serial device is not a serial port, and the system's own words (like "Is a directory.") when there is no sentence of our own.

The failedOpenSaysWhy test is driven by one inUse flag. With it set, the test holds the pty's slave with CreateFileA. Without it, it types "/dev/nothing-here". So only the missing and in-use messages are pinned down. The port layer probably maps errno to a Windows-style code, and anything without a mapping falls to ERROR_GEN_FAILURE, which reads as "The device reported an error." and loses the cause. The comm layer needs to keep the underlying errno next to the last error, and the message builder in the view needs to use it. Two cases follow from that. Opening /dev/null succeeds, but the terminal setup fails, and that should say "The device is not a serial port." Opening a directory fails with EISDIR, which has no code of its own, so it should show the system's text for it.

In the test, I'm replacing the bool with a device path. An empty path means "use the pty while another program holds it", which keeps the in-use row. Then I'm adding rows for /dev/null and QDir::tempPath(). Using the temp path avoids hard-coding a folder. In the comm tests I need to make sure a later SetLastError(ERROR_GEN_FAILURE) clears the saved errno, so a stale "Is a directory." can't leak into an unrelated error. I also want to check that a hang-up keeps EIO on both WaitCommEvent and WriteFile.